Some callers need to tell a contact that is just resting from one whose bodies met a step late and have sunk centimetres past the minimum depth. Today nothing reports how much of the contact's normal velocity target is push-out past that depth, or whether it is sunk deep. The contact joint should report both for the rows it last built. A solver could then, for example, treat the push-out of deep contacts apart from the ordinary velocity constraint, and test fixtures could place resting contacts so they count as not deep.

In ContactJoint::GetInfo2 the normal row's c gets a push derived from how far the contact sits past surface.minDepth. It is scaled by ContactApproachShare, capped at -maxVelocity on the negative side, and the ContactMotion term is added on top. The push is folded into c and then lost, so nothing outside knows how much of c was separation. I want to keep the positive part of push as pushOut_, taken before the motion term is added. I also want a sunkDeep_ flag, set when excess is greater than a small share of minDepth. I'm adding a DeepShareOfMinDepth constant of 0.1 for that share, because a resting contact sits far closer to minDepth than a late-meeting one does. An absolute threshold wouldn't scale with the surface.

Both fields must be cleared at the start of GetInfo2, before the early return when there is no first body, so stale values never survive. Reset must clear them too. The header needs getters. The iterative-versus-exact test now sets minDepth to 0.028 against a depth of 0.03, so its contacts stay under the deep threshold. A test should also check that a contact without a first body reports zero push-out and not deep.